Resampling analyses cannot be repeated when no seed is supplied. If a run's request carries no seed, one is picked somewhere inside the engine and never reported back, so a user who gets an interesting bootstrap or permutation result has no way to reproduce it. Every resampling run should report the seed it actually used, whether that seed was given or drawn fresh. The non-resampling analyses should return exactly the text they return today.

At present every action, whether doMezeyAngle, runCpc or the resampling template, returns a bare std::string. The resampling wrapper builds ResamplingOptions straight from r.seed, which is probably an optional, so an absent seed passes through and is presumably filled in further down. Nothing comes back up except the result text, so that seed is lost. I want the seed fixed at the one place that both knows the request and returns to the caller. In resampling I resolve it with r.seed.value_or(freshSeed()) and give the engine a concrete value. Changing the engine to report its chosen seed would touch every test function, and this template wraps them all. One catch: value_or evaluates its argument eagerly, so freshSeed() runs even when a seed is supplied. That is harmless as long as freshSeed has no side effect that matters, which I should check. I add a short comment saying why the choice is made here.

The return type becomes a small struct with the text and an optional seed. Mezey and CPC return nullopt because they draw no replicates. The AnalysisAction function pointer has to change to match. The dispatcher now assigns the result inside the runner lambda and returns an empty string to the runner, since the runner probably still expects a string. It then writes result.text to ResBox. Existing tests that compare run output need .text. New tests should check three things: a supplied seed comes back unchanged, a missing seed comes back non-empty and reproduces the same text when fed back in, and non-resampling actions return nullopt.